The launcher's end-to-end tests cannot check how it behaves when the installation or the working folder has a name with spaces, upper case, accents or characters outside every code page. They also cannot start it from a chosen folder. The test helpers need to handle such UTF-8 names so these cases can be tested.

Today runProgram takes only a program, its arguments and environment changes, and always runs the child in the test's own folder. makeTempDir always hands back an all-lower-case folder built from a tag. The Windows side works through CreateProcessA, CreateFileA and SetEnvironmentVariableA, and on the test side it opens paths with narrow strings. Any name outside the active code page is therefore mangled before the launcher sees it. I am changing that side to the wide calls and converting UTF-8 to UTF-16 at every call. That also replaces the hand-written argument quoting with the shared Windows command-line helper. Every filesystem path then goes through utf8Path.

In this header, runProgram gets an optional workingDir that is empty by default, meaning the test's own folder. makeTempDir gets an optional name, which becomes a folder with that UTF-8 name inside the usual lower-case tag folder. Default arguments leave existing callers unchanged. InstallationTreeTest passes workingDir through launch and builds trees under arbitrary root names with makeTree. Tests should pin down that an accented or non-code-page root and working folder reach the launcher and the fake runtime intact.